The code no longer matches the project's formatter output. Constructors keep their initializer and empty body on one line, and long signatures wrap before the column limit the formatter now allows. Reformat everything to the current style so that running the formatter produces no changes and reviews show only real edits.

Today FormatArg's three constructors are written compactly, each with a one-line initializer and an empty body on the same line. The template constructor also has its requires-clause on its own indented line. Across the project, signatures are wrapped at a narrower width than the formatter now uses, and include lists are not sorted. Running clang-format with the current settings probably rewrites all of this, so the cleanest fix is to apply its output as-is rather than adjust the configuration to fit the old layout. In this file that means the requires-clause goes in front of the constructor, the initializer moves to its own line after a colon, and the braces of each empty body each get a line.

Nothing about behaviour changes here. The integral conversion to qint64, the QString copy and the fromUtf8 path stay exactly as they are. The other headers and sources get the same treatment. Long parameter lists are rewrapped to the wider limit, includes are sorted, and lambdas and brace-initialised structs are laid out the formatter's way. I don't need a new test. The existing suites should build and pass unchanged, and a formatter dry-run should come back clean.